Our grid widget only shows cell text exactly as given, with numbers pushed right, and nothing can be edited. The option-chain and summary windows we are moving onto it need more. Numbers should show through column or cell formats while the stored text stays unchanged. Columns should be able to show check boxes. Editing should be switchable, and a window should be able to refuse or react to each edit. Cells need colours and bold text. Windows also need per-group subtotals with a grand total, merged repeating values, and columns and rows that size to fit their content. Without these, those windows cannot be ported.

Today FlexGrid is a thin QTableWidget. It decides alignment with a regular expression in looksNumeric, so text that looks like a number goes right and anything else goes left. Cells hold the text exactly as it will be shown. Edit triggers are NoEditTriggers, and the only behaviour beyond that is the right-click Copy menu. The existing tests cover the cursor, selection and copy. What the windows need is a separation between stored text and shown text, plus the usual grid extras: a Boolean column type, beforeEdit and afterEdit, per-cell colours with grid fallbacks, subtotals, merged columns, and autosizing.

I'll put the display logic in a FlexDelegate overriding initStyleOption. There it can apply the cell format (kept in a user role) or the column format, draw a check indicator for Boolean columns, and fill in the grid's own back and fore colours when a cell has none. The other route would be storing formatted text in the items, but then textMatrix would lose the value a window wrote and copy would need a second path. Keeping the text raw also means both painting and CopyFlexGridToClipboard format the same stored text. The number parsing moves to a separate numberOf/formatNumber/formatNumberText unit so that alignment, formatting and subtotal arithmetic all agree on what counts as a number.

Rounding is where I expect trouble, and the tests should fix the behaviour by example. 2.345 in "#0.00" gives 2.34 and 2.355 gives 2.36, which rounds halves to even. Halves in "#0" and "##0" go 2.5 to 2 and 3.5 to 4. A small negative such as -0.04 in "#0.0" must show 0.0 with no minus sign, and -0.0 with an empty format shows 0. An empty format prints the shortest form, so 0.1+0.2 shows 0.3. Optional digits in "#0.##" drop trailing zeros. Text that is not a number, like CE, passes through unchanged, and padded numeric text gets trimmed before it is formatted.

Editing covers two paths. A Boolean cell toggles between "1" and "0" on a click or on Space, but only after setEditable(true), and only if no beforeEdit handler sets *cancel. Typed text or F2 opens the line editor under the same beforeEdit check. afterEdit fires from the delegate's setModelData once the commit lands, and that commit needs an event-loop pass, so the test has to process events before checking. The test will log the before and after events together with the cell text at each point, so the order and the refused cases are both pinned down.

Subtotals add rows, which shifts indices. Running subtotal a second time must update the rows it made earlier rather than stack new ones, and clearSubtotals must bring the grid back to its original rows. Non-numeric cells such as "x" count as zero. Group totals and the grand total each carry their own colours and bold flag, and isSubtotal reports which rows are totals. A merged column joins equal neighbours but must not run into a total row, and setRedraw(true) recomputes the merges after rows shift. rowSpan takes model indices, so I need to be careful that grid column 1 is model column 0 under one fixed column.

For sizing, autoSizeCols has to leave a zero-width column hidden and fit the widest shown text plus the padding. autoSizeRows must keep zero-height rows hidden, which in turn needs the vertical header's minimum section size set to 1. The colour helpers colorFromWin and winFromColor convert the Windows BGR integers, so the test checks a round trip and a couple of known values. clearCells must drop bold flags along with the text.